The CSV read-timing tool throws away its first reading, calling it a page-cache warm-up, and reports only the median of the readings after it. That first reading is the one that looks like the real program, which reads a file once in a fresh process. It takes its memory straight from the kernel, with page faults and zeroed pages. Later readings reuse memory the allocator has already freed and kept, so the median hides that cost. I want the tool to also report the first reading on its own, with wall time, MB/s, processor time and page-fault count, so that first-read costs can be seen and worked on.

Right now main loops from r = 0 to runs. Each pass reads the file with CsvReader::ReadFile and times it with steady_clock and getrusage, through ProcessorSeconds. Pass zero is skipped with `continue`, and the printout gives the medians of the rest along with the rate in MB/s. The skipped pass is not just warming the page cache. It is the only pass where the cell buffers and other large allocations touch pages that are new to the process. The reader's chunk buffers are being changed to allocate their full bound up front, leaving the pages untouched until records fill them. That work pays off only on a first, fresh-memory reading, so I need a number for that reading specifically.

I'll keep the warm-up pass, so the median is still comparable with earlier numbers. Pass zero's wall and processor seconds go into their own variables. I'll also count page faults through getrusage, taking ru_minflt plus ru_majflt before and after that reading. Minor faults are the ones that matter here, but majors cost nothing to add and would show cold file pages. A second printed line gives the first reading's wall time, its MB/s from the same byte count, its processor seconds and its faults. I'm not adding a flag or changing argument parsing, because the extra line costs nothing. The header comment should explain why the first reading differs.

Edge cases: runs is at least 1, so the loop always runs pass zero and the first values are set whenever we reach the printout. If the read throws, the existing catch handles it before printing. The fault counts are process-wide, so faults from the scanning threads are included, which is what I want. To check it, I'd look for a clearly higher fault count on the first reading than the later readings would show. The median line should be unchanged in format.